Several failure paths of the device download are not pinned down, and a regression in any of them would go unnoticed. A fault while the interface file is read for the NV update should end the download with the generic XIF error, close the driver and send no success event, and the fault's text should stay readable afterwards. That text should also survive a later download that fails for an ordinary reason. Failures while opening the driver should come back unchanged, without a closing event or device traffic. A 6-byte domain that leaves the application output buffers too small should fall back to 15-byte blocks with one warning.

Only the test side of the download is open in front of me. Its helpers are `Prepare`, `Xif`, `Flags`, the recorder's event `Codes`, `DeviceRequests` and the fake library's `isOpen`. The existing test of unusable buffer sizes runs a list of arrangements against a fresh `EmulatedEngine`, each expecting one warning and 15-byte blocks. Its last case covers 20-byte buffers alone. No case yet shows the domain length eating into the second limit. I still need to confirm in the download code that the domain length enters both limits. I should not assume it.

The new arrangement sets `domainLength` to 6 and `readOnly[25]` to 0x27. The intent is that the first limit, min(66 − 6, 30 − 22) − 5, comes out at 3 and is usable. The second, 20 − 22, falls below 1. That puts the usable-block check and the fallback in separate outcomes, which the earlier cases do not. Since it shares the loop, it gets the same one-warning, 15-byte expectation for free.

The NV update fault needs its own test. I give `Prepare` an XIF whose variable line carries flags the update cannot take. I expect `DownloadDevice` to return `OstraneResult_genericxiferror`, and the last three event codes to be 11, 15 and 19: the update's event, the close, and the closing code. Event 17, which I take to be success, should never appear. The library must end up closed. `get_lastErrorString` should mention "device.xif", so a user can see which file failed. If the download code does not keep the fault's text or still emits the success event here, it needs a fix. That needs a look.

A second test covers the rule that only faults write the error text. After the XIF fault I save the string. Then I change `readOnly[6]` so the chip model differs and run again. The result should be `OstraneResult_neuronchipmodeldoesnotmatch` and the text should be unchanged. The failure mode this guards against is a download that clears the text at the start of every run. That would lose the diagnostic for anyone who retries.

The driver-open failures fit a table of cases, each on a fresh engine with must-be-set local addressing, a domain ID and an auth key. The cases are the driver refusing (`drvOpenStatus` 7), subnet 256 being out of range, the local-mode update left unanswered, and the non-group timer refused. Each result should match its enum exactly: `cannotopendriver`, `errsettinglocaladdress`, `errchangelocalmode`, `errsettingnongrouptimer`. The download must pass these through and not map them to a generic failure. The events should be only 0 and 18. `DeviceRequests` should be empty and the library not open, so a driver that failed to open must not produce the close event. Whether the open path currently emits a close event on these failures is something I need to check. If it does, the download code changes with these tests.

Two edge cases stand out. In the local-mode case the script replies OK to `kUpdateDomain` and then goes silent, so the failure comes after some driver traffic, yet still before any device requests. Also, the fake must really record the library as closed after a half-finished open. Otherwise `isOpen` passes trivially. Each case message carries `why`, so a failing row is easy to identify.